The C++ sources are wrapped to an older, narrower column limit and carry lambda and continuation styles that the current formatter configuration no longer produces. Reformatting them, including the XLSX XML parsing helper, brings them in line, so formatter checks pass and later diffs show only real changes.

XlsxXml::parse loads the bytes with pugixml, adding parse_doctype to the caller's options. It throws an XlsxError naming the member when loading fails, refuses any node_doctype child, and then checks for a document element. The logic is fine. The problem is layout: the signature breaks before `const QString &member`, the load_buffer call wraps after its opening parenthesis, and the DTD message puts `.arg(member)` on a continuation line. None of that matches the wider limit the formatter now uses. The header declaration of parse has the same break, so it needs the same rewrap to keep the two alike.

I'll let clang-format do the work rather than hand-edit, because other files need the same treatment: the document codec, the archive code and a test fixture. Only whitespace and line breaks may change. Tokens and string literals, including the Turkish messages, must stay byte-identical. Behaviour tests need no change, and the existing parsing tests should keep passing. A formatter dry-run check should report nothing for these files.